Each test that needs its own port 53 builds a per-process loopback address in its own way. This end-to-end mail-system test picks its Knot DNS address from the same 127.53 range as another test's nameserver, so two tests running side by side can claim the same address and port. Every such test should get an address of its own from one shared rule, with no chance of overlap.

Today `dns_address()` in this file turns the process id into 127.53.x.y, with x from pid/250 and y from pid%250, offset by one. The nameserver helper in another test also works in 127.53 but uses a different formula (n>>8 and 1+n%254). A third copy in another file uses 127.54 with the same formula as this file. Because two tests share the 127.53 range and compute addresses differently, both can land on the same address's port 53 when run in parallel. Copying the pid arithmetic around is what allowed this drift, so I want one helper in the DNS server support header, `own_loopback_address(subnet, attempt)`, and each caller passes its own second octet.

I give 53 to the nameserver test (with `attempt` for its retry loop of up to 32 tries), 54 to the daemon tests, and 55 to this file's Knot server. This file has no retry, so a taken address still makes the test fail, as it does now. The local helper and its comment go away and the constructor calls the shared one, which is why this file now includes `support/dns_server.hpp`. A test should check that different subnets never give the same address, and that a different `attempt` gives a different address.